Every window frame currently rebuilds the overlay image from scratch and hands it to the renderer as new, even when nothing in it changed. The renderer then re-uploads an identical overlay texture on each frame. A frame whose overlay matches the previous one should leave the finished target image, cacheKey included, untouched, so that idle frames upload nothing. Only a real change, such as hovering a toolbar button, should cause a single upload.

Right now Overlay::Begin clears `target` and points the painter at it directly, and End only ends the painter. Because drawing writes into the very image that Target() returns, the image counts as modified on every frame, even a blank-to-identical one. Its cacheKey probably changes each time, and the renderer reads that as a new overlay and uploads it. My fix is to draw into a second image, `back`, and in End compare it with `target`. If they are equal I leave `target` alone. If they differ and the size and format match, I memcpy the bits into `target`, so Target() stays the same QImage object while its size stays. If the size or format differs, I assign `back.copy()`. I avoid swapping the two images: a swap would flip the cacheKey on every frame and undo the whole point.

While a frame is being drawn, Target() should return `back`, since that is the image in progress. ReleaseTarget can no longer call End, because End would copy a half-drawn frame into `target`. Instead it ends the painter, clears the clips, and drops both images. Because End uses std::memcpy, I also need to include cstring. A test should check that an unchanged frame causes no texture uploads, that hovering a button causes exactly one, and that the scene is not redrawn for the hover alone.